The console prompt-and-read helpers are copied into several source files. Reading a single integer, logical or letter from the console, and the "write a prompt, then read an (i2) answer and ask again until it reads" wait, are each written out privately in more than one place. The copies carry different names (wait_with, wait_for_return, inline loops) but do the same thing. I want one shared set of these console dialogue routines that every module uses, so the prompts all behave the same way and a later fix only has to be made once. What the user sees on the console must not change.

Right now this plot-style file defines its own read_list_int, read_i4 and read_list_real in its anonymous area, plus a public write_console_lines that writes each layout to kConsole with no items. hit_return writes its plain or indented prompt, then reads an (i2) answer with Branch::error, and loops back to the prompt until the read returns ReadStatus::ok. The class-dialog module has near-identical private copies of read_list_int and read_i4, plus read_logical, read_letter and a wait_with that is the same loop. The partition, normalisation, vector-stats and bandwidth code each repeat that guarded (i2) loop again, under a helper name or inline. None of this is a bug. It is duplication, and the copies can drift apart.

I will move all of these into one console-dialogue header and source under records, and include that header wherever they are used. The header gets write_lines, in place of write_console_lines, and wait_for_answer, which writes a prompt and retries the (i2) read until it succeeds, with the answer thrown away. It also gets the single-value readers read_list_int, read_i4, read_list_real, read_logical and read_letter. hit_return stays in this file because its two prompt texts belong here, but its body shrinks to choosing kPlain or kIndented and calling wait_for_answer. I keep hit_return rather than changing its callers, because it carries the ReturnPrompt choice and other code calls it. An alternative would be to export the helpers from this plot-style file, since write_console_lines already lives here. But the class dialogs, fitting and normalisation code would then depend on a display module for plain console I/O, and that is the wrong direction.

The details that have to survive the move are these. The wait loop must re-write the prompt on every failed read, not just once. It must use Branch::error so a bad answer does not abort, and its check must be exactly "!= ReadStatus::ok". read_letter must still return a blank for an empty line, and the first character otherwise. Some copies held the answer in a std::int32_t and others in an int. Since the answer is dropped, that difference does not matter. The gralvo24 branches that call io.pause stay as they are. Any header that declared write_console_lines needs its declaration removed, and every remaining caller of that name still needs a look so nothing is left pointing at it.

A test should script console input to wait_for_answer with an unreadable line followed by a valid one. It should check that the prompt is written twice and that the call returns. The same kind of check should cover hit_return with both ReturnPrompt values. There should also be checks that read_letter gives a blank on an empty line, and that write_lines writes its layouts in the order given.